The datetime texts test still includes its header through a "common/" directory prefix, and a few lines are laid out differently from the rest of the code. The include should resolve through the build's include paths the way the other sources now do, and the formatting should match the project style. Behaviour must not change.

The test for DateTimeTexts includes "common/datetimetexts.h". Other sources, such as the chat line code and the chat session test, are moving to bare header names like "datetimetexts.h" and "logpane.h". That suggests the include paths now point into each directory, so a prefixed include in one file is inconsistent. It may also stop resolving if the root is no longer on the path, which still needs a check in the test target's build setup. I'll switch it to the bare name rather than add the root back to the include path, so every file follows one convention.

While I'm in the file, I'll reflow two spots to match the formatter. In the "japanese" row I'll put the date and time expectations on separate lines. The `normalised` lambda, which swaps U+202F for a plain space, becomes a block body. Neither edit changes the data rows or the comparisons. The test itself will show whether the move worked: it has to build against the new include and still pass with the same expected strings, "2000/06/12", "9:05:07" and "9:05:07\u202fAM".